On the record entry dialog, keys pressed in the same frame as an Up or Down move are not applied to the item the move lands on. Pressing Down and Enter together on OK should press Cancel, which closes the dialog, stores nothing and starts the menu music. Pressing Up and a letter together from the second name should move to the name field and type that letter there. Players who press keys quickly expect every key to count, in the order it makes sense.

TRecordInputMenu::Keys handles Escape first, which cancels and returns. It then reads Up and Down, moves the selection for each, and returns whenever either was pressed. The comment says the other keys of that frame wait for the next one. Since iKeyClick probably reports a click only in the frame it happens, those keys are more likely simply lost. So Down plus Enter on OK only moves to Cancel, and Up plus a letter from the second name only selects the name field without typing.

My fix is to drop the early return after the moves, so that the rest of Keys runs against the new selection. If GameState has left gsRecordEntry, the letter goes through TypeIntoField, and otherwise Enter presses whatever is now selected. I could instead buffer the remaining keys for the next frame, as the old comment suggests, but that adds state for no gain: acting on the chosen item straight away is what a player means. Escape keeps its early return, because once the dialog is closed a move or edit would touch a dialog that is gone. I will update its comment to say so. If Up and Down arrive together, both moves still run in that order, as they do now.

For tests, I add a case to CancellingStoresNothing that uses Enter twice to reach Selected == 3, then sends Down and Enter in one frame. That case must expect nothing stored. The move plays its sound first, so the menu music shows up in sounds.1 and not sounds.0, which means the music slot becomes a per-case field that defaults to sounds.0. A separate test sends Up and A in one frame from gsRecordEntryAdd. It checks that the state becomes gsRecordEntryName and that the name holds the typed letter.